The magnitude-curve tool still runs its element integrations through the host's whole orbit engine and a separate observation set. It fetches both, checks both, and reaches into engine fields for the busy flag, the cancel flag and the run settings. The other tool windows (candidate identification, forecast, ephemerides) are moving to the view's session, which owns the busy state, the fit, the integration context and the observations. This tool should move the same way. Its behaviour must stay the same: the same busy refusal, the same cancel detection, and quiet settings restored after each run.

Today MagElementRun asks the determination for HostEngine and HostObservations. It gives up with kSeriesNoEngine if either one is missing, and then keeps the OrbitEngine pointer in m_pEngine. Everything else goes through that pointer. BeginBusyCommand, EndBusy and PumpAndCheckCancel all take the engine. The cancel check after a failed IntegrateElementsTo reads m_pEngine->m_nCancel. SetupIntegrationState is seeded from the engine. CMagCurveDlg::IntegrateElementsTo does the same lookup again, then builds QuietRunSettings from the engine and the observations, a PaneRunSink from the engine, and calls IntegrateOrbit on the engine.

This no longer fits the way the rest of the code is going. The engine is being split into parts: busy state, fit state and integration context, all owned by an OrbitSession. QuietRunSettings now takes a const OrbitSession& and touches only those parts and the observations. SetupIntegrationState takes a context plus the fit. PaneRunSink and IntegrateOrbit take an IntegrationContext*. So this file has to hold a session instead of an engine. It then takes each part from the session where it is used: Busy() for the busy calls and the cancel flag, Context() and Fit() for setting up the state, and Context() for the sink and the integrator.

One HostSession lookup replaces the two-part check. I'm treating a session as complete enough to stand in for "engine and observations both present". QuietRunSettings dereferences session.Observations() without a check, so I need to confirm that HostSession returns null whenever the observations are absent. If it doesn't, the earlier kSeriesNoEngine guard would become weaker than before. The same question applies in IntegrateElementsTo, which now returns 0 up front only for a missing state, session or window. I could keep an explicit observations check here instead. But the candidate-identification code makes the same move to HostSession alone, so the two tools should behave the same way.

The session is reached through a const pointer, but Context() hands back a mutable IntegrationContext, and QuietRunSettings writes through the parts of a const session. So constness is shallow here, as it is in the other callers. I'm keeping a local context pointer in IntegrateElementsTo so the sink and the integrator visibly share one context. The busy logic stays the same: m_bBusy still decides whether the destructor calls EndBusy, and the cancel comparison is still against 1. Only where the flag lives changes. The includes move off orbit_engine.h to orbit_session.h, busy_state.h, integration_context.h and run_preparation.h. I'm assuming SetupIntegrationState is declared in run_preparation.h, because that header is added wherever its new signature is used.

The other callers change with this file. The candidate mover, the forecast dialog and the ephemerides fill move to HostSession or HostContext, and the asteroid-ephemeris pass now takes an OrbitSession. The asteroid-ephemeris pass still keeps an OrbitEngine around and passes *engine for both arguments, which suggests the engine is itself still a context and a fit. The header for MagElementRun needs a look too: its m_pEngine member becomes m_pSession, an OrbitSession*, along with the right forward declaration.

A test should pin down several things. A determination without a session must give kSeriesNoEngine. A session that is already busy must give kSeriesBusy and must not call EndBusy at destruction. Setting the busy state's m_nCancel to 1 during Advance must give kSeriesCancelled. After IntegrateElementsTo returns, whether it succeeded or failed, m_bAutoRunning, m_bAutoStop, m_bNonGrav and m_bFixEcc must be back at the user's values. Finally, a completed integration must still return 1 only when IntegrateOrbit yields kEngineDone.